While the main window is closing, the background music can start up again. This happens when startup, the on-item of the music menu, a MIDI pick or the music timer lets queued messages through while a message box from the close is still waiting. Once closing has begun, nothing should reopen or replay the music file.

StartMusic scans the application folder, overwrites `music` with `plan.state`, and then calls `QCoreApplication::processEvents()` before it opens and plays the file with `mciSendString`. FormClose can run during any of these pumps. It can also run during the scan, since the scan probably lets messages through. FormClose stops the music, and it may show a message box if the settings cannot be written. When control returns to StartMusic, it reopens the file anyway. PlayMidiFile, ONO1Click and MusicTimerTimer follow the same pattern.

I'll add a sticky `windowClosing` flag to MusicState and set it first thing in FormClose. Every starter checks the flag on entry and again after each `processEvents` call. StartMusic's wholesale assignment `music = plan.state` would reset the flag, so I save it before that assignment and restore it afterwards. I use a flag rather than `bgmOn`, because `bgmOn` comes from the plan and only records the user's music choice. A test should close the window while one of these pumps is running and confirm that no open or play command is sent afterwards.